Pricing runs price each document kind one after another, so a line of a later kind can be priced before an earlier-dated line of another kind. Lines of all kinds should be priced together in date order. The live-changes test must still check that a commit lands mid-pass under that order.

The live-changes test waits for a step's heading, commits a change, and then scans the log after that heading. It fails with "commit did not land mid-pass" if it sees kPassDone or the heading of any later step from kSteps. That made sense when each kind ran to completion before the next began: a later heading meant the step had ended. Now the FIFO and weighted runs collect KindPass objects and hand them to priceInDateOrder, so the kinds' lines are priced together. Later headings are probably written up front by each pass's begin and say nothing about whether pricing has finished.

So I keep only the pass's end line as the signal and drop the list of later headings. The test should still fail if kPassDone follows the heading before the commit. After that it should deactivate the holder's transaction and require passesEnded(run, 3, 0).